ServerSession, the test helper that reads from a PostgreSQL server, runs queries in two places, rows() and value(). Each one has its own copy of the same code: run the SQL, check that rows came back, and otherwise free the result and throw the server's message along with the failing SQL. Because the check is written twice, the two can drift apart and the class is harder to read. I want both readers to share one way of running a query and reporting its error, with identical results and identical exceptions.

Today rows() and value() each call PQexec on conn_. Each one compares PQresultStatus against PGRES_TUPLES_OK, copies PQresultErrorMessage, calls PQclear on the result, and throws a std::runtime_error whose text is the message, then " in: ", then the SQL. After that, rows() turns each tuple into "code:value|" pieces and value() takes the first cell. The only problem is the duplication. The error path has to free the result before it throws, and keeping two copies of that step correct is more work than it should be.

I'll put the execute-and-check step in a private const helper. It returns the PGresult and hands ownership to the caller, which still calls PQclear when it is done, as both callers already do. A RAII wrapper such as a unique_ptr with PQclear as the deleter would be tidier, but it changes how both bodies manage lifetime, and I'm only after removing the repeated code. I'm also folding the null-or-value branch in rows() into a single conditional expression. The std::string("5:NULL|") wrapper is not strictly needed there, since the literal would convert to std::string to match the other arm anyway. The output and the type codes stay exactly the same.

Edge cases: a query that returns no tuples but still reports PGRES_TUPLES_OK must go on producing an empty vector or "" as it does now. A command status such as PGRES_COMMAND_OK must still throw, because only TUPLES_OK is accepted. To check this, the existing tests that compare server rows against SQLite should still pass unchanged. A malformed query should still throw, and the message should still end with " in: " followed by the SQL.